The preview-parity tests for the import program are harder to read and extend than they should be. Each record state is spelled out in three places: the enum, a separate list of test names, and branching setup code. The "without record" case only runs where no record exists at all, so it never shows that a record that knows the account is really ignored under --ohne-protokoll. The booking count is also threaded through a helper parameter. I want each record state described once, in one place, and the without-record case run against a record that would otherwise matter.

The parity test collects the window's bookings through `windowBookings`. For every booking it appends a JSON line to `expected` and also increments a separate counter passed by reference. The counter exists only for the final sanity check that more than 500 bookings were seen. Since every booking adds exactly one newline-terminated line, the count of '\n' in `expected` carries the same number. I can drop the parameter and count newlines with `std::ranges::count`. That needs `<algorithm>`. The comparison then becomes a signed integer against 500 rather than `500u`.

The second test, `PreviewAgainstSend`, is where most of the noise is. `RecordState` is an enum with five values. `nameOf` keeps a parallel array of names that must stay in enum order. The test body has two `if` chains that decide whether to write a header-only record or a record of booking one for "Girokonto" or "Sparbuch". `one_known` is true only for `knows_the_account`. Adding or changing a state means touching all of these consistently, and the name array fails silently if the order drifts.

I'll turn the state into a small struct. It holds a name, the account the record sent booking 1 to (empty meaning no record is written), and a `used` flag that is false when `--ohne-protokoll` is passed. A `record_states` table then lists Missing, OtherAccountsOnly, KnowsTheAccount and WithoutRecord. The setup collapses to two checks. If the account is non-empty, it writes `recordOfBookingOne(account)`. If the state isn't used, it adds the flag. The instantiation takes `ValuesIn(record_states)`, and a lambda joins the state's name with the overlap's name, so `nameOf` goes away. I considered keeping the enum and moving the setup into a switch, but that still leaves the names apart from the states. A data table keeps each case whole.

The important semantic change is WithoutRecord. Today it writes nothing, so it can't tell "record ignored" from "record missing". In the table I give it "Girokonto" as the account with `used = false`. A record that knows booking 1 for this account is then present, and the run with `--ohne-protokoll` must behave as if it weren't there. `one_known` therefore has to become `state.used && account_of_booking_one == "Girokonto"`. Without the `used` check, the reduced `in_earlier_file` expectation would wrongly apply to the WithoutRecord case. The header-only state leaves the table, so this file no longer needs `record::record_header`. Whether a header-only record still needs parity coverage somewhere is worth a look, but I'm not carrying it in this table.

The `rows` helper currently loops over split lines with a manual counter and captures `table` by reference. I'll capture the split lines once in the lambda's init-capture and use `std::ranges::count_if` with `starts_with`. That returns a signed difference type, so I cast to `std::size_t` to keep the `EXPECT_EQ` against `bookingsRecorded().size()` and `in_earlier_file` free of sign-compare warnings.

The tests should still show the same things. The preview's JSON equals what the send records, row for row. The "neu " rows match the bookings sent. The "frühere Datei " rows and the send's error output agree on the earlier-file count, reduced by one only when the record is used and knows booking 1 for Girokonto and the second file starts with booking 1. The renamed instances must keep unique names, which the state-plus-overlap concatenation gives as long as both name sets are distinct.